On a fresh installation, opening a card whose attachments are PDF, Excel or Word files shows no document thumbnails. The placeholder images for those file types only exist after someone presses the button that writes them. If one of them was left damaged by an interrupted write, it also stays broken. Document attachments should always show their placeholder: each one should be produced when it is first needed, a damaged one should be replaced, and no error dialogs should appear. The PDF and Word placeholders must stay distinguishable.

Right now `WczytajMiniature` maps PDF, XLS and DOC attachments to fixed files named PDF.jpg, EXCEL.jpg and WORD.jpg in `FolderMiniatur()`, and just loads whatever is at that path. The only code that writes those files is `Button31Click`, which calls `ZapiszJpeg` with `ObrazZastepczy` for each type. So on a machine where nobody has pressed that button, the thumbnail folder has no placeholders and the slot gets nothing usable. A truncated JPEG left by an interrupted write is loaded as is and only repaired if someone presses that button. The file names are also spelled out in two places.

I'll put the type-to-file-name mapping in one helper, `NazwaMiniaturyZastepczej`, and add `MiniaturaZastepcza(folder, type)`. It returns the placeholder path and makes sure a valid image is there first, writing `ObrazZastepczy` for that type when the file is missing or does not decode. `WczytajMiniature` then uses it for the three document types and keeps calling `SprawdzNazwePliku` for everything else. `Button31Click` stays as an explicit regenerate: it loops over the three types and uses the shared name, with the same message as before. I'd rather check and heal at load time than only create the folder at startup, because that also covers files that get damaged later. The folder may not exist yet, so the helper probably has to create it the way `Button31Click` does.

A test should start with no placeholders and a damaged WORD.jpg, then open a card with pdf, XLS and docx attachments. After that, each of the three files should read back as a 512×512 JPEG, no dialog should be shown, each slot should show its placeholder, and the PDF and Word thumbnails should differ.